ScaledLayout builds a control's scaled style sheet in two places. One is when it reapplies a control's look, and the other is when a caller sets a new design sheet. Both scale the sheet, append the indicator rule when the control has an indicator and the factor is not 1.0, and skip the update when nothing changed. Because the logic is duplicated, the two paths can drift apart. They should share a single definition of this step, and behaviour should stay the same.

Today applyLook and setStyleSheet each build the sheet the same way. They call scaledStyleSheet with m_scale.factor. When the indicator is positive and the factor is not 1.0, they append indicatorRule with the indicator length scaled through m_scale.length. They call setStyleSheet on the widget only when the result differs from its current sheet, which avoids a needless restyle. The only real difference is where the indicator comes from. applyLook takes it from the Control it is given. setStyleSheet takes it from find(widget), which can return null for a widget that is not registered. I plan to move this into one private const helper, declared next to applyLook in the header. It takes the widget, the design sheet and an indicator count. setStyleSheet passes 0 when there is no control, so the null case keeps its plain scaled sheet with no indicator rule. A bool "has control" parameter would be the other choice, but an int indicator is simpler, because zero already means "no rule".

The helper has to be const so that applyLook can still call it. setStyleSheet must store the new design sheet on the control before it applies it, so later rescales use the new sheet. Tests should check a few things. An unregistered widget gets the scaled sheet without an indicator rule. A registered widget with an indicator gets the rule only when the factor is not 1.0. Setting the same sheet twice does not reset it.